When a PDF embeds a TrueType font whose last loca entry is smaller than the entry before it (for example 0), printing to PostScript produces a broken Type 42 font. Ghostscript rejects it with a rangecheck in definefont, and at language levels 2 and 3 the whole job is lost. Glyphs before that entry can also come out cut short. Such fonts should print cleanly at every level code. Ghostscript and the raster device should each draw the text exactly as they draw it with the intact font. Real files carry damaged loca tables like this, so this matters.

Today rebuildLoca sorts every loca entry, including the final one that only marks the end of the glyph data, by original offset. It then gives each glyph a length equal to the distance to the next entry in that order. When the last entry is 0, or sits anywhere below the last glyph's start, it sorts into the middle of the glyphs. It then claims the bytes from its own position up to the next glyph. Those bytes are counted in glyfLength, but writeSfnts never writes them, because the final entry is not a glyph. As a result the glyf table's declared length is larger than what is emitted, and every table after it lands at an offset that no longer matches the directory. Ghostscript's definefont then fails with rangecheck. The glyph just before the stray entry also gets too short a length, because its "next" is now the stray entry.

The fix is to stop treating the terminal entry as a glyph boundary unless it really is the largest offset. After sorting, I find the entry whose idx equals nGlyphs and rotate it to the end, so the real glyphs stay in file order and each glyph except the last is measured to the next glyph. The glyph that ends up last in the sorted order needs an end point. If the terminal entry was already last in sorted order, its offset is the honest end and I keep using it. Otherwise the glyph runs to the end of the glyf table, which is how font renderers read such a table. So rebuildLoca needs the glyf table's file length, passed as a new glyfTable parameter, with 0 when there is no glyf table.

I could instead clamp the stray entry to the previous entry's offset, but that still leaves a guess about where the last glyph ends. Going to the table end matches what FreeType and gs themselves do with the intact font, and that is what the rendering comparison checks. The length is clamped with max(0, …) so a glyph starting past the table end cannot go negative. The nGlyphs > 0 guard covers fonts with no glyphs. Ties in offset still break by idx, so an end entry equal to a glyph's start sorts after glyphs with lower idx, and the rotate removes it either way.

Both callers change. writeSfnts has to look up glyf before calling rebuildLoca, so the findTable lookup moves above the call. writeRepaired already has gi, and it passes the table length too. The glyphInside check stays as it is.

At the FoFi level, I test the tiny.ttf fixture with its short loca last entry set to 0, 52, 70 and 76. Those values are equal to a glyph start, inside the glyph before the last, and so on. For each, the repaired font and the Type 42 sfnts must keep the same outlines. In the sfnts, the last table's offset plus length must equal the data size, and glyf must hold four 26-byte glyphs, each padded, for 4*28.

End to end, I build a PDF around tt-unicode.ttf with its final loca bytes zeroed. I check that every level 0–5 job contains %!PS-TrueTypeFont and runs clean in gs. At level 2, the damaged and intact fonts must render identically both in gs and through the raster device, and the gs page must actually carry ink, so that blank output cannot pass.